A tooltip on a list row sits over the row below it. Clicking there does not reach that row, so picking rows is awkward. List tips should let clicks through to the rows beneath, and tips near the window edge should show in full. Dialog tips, such as the track picker's rows, must still appear in front of the dialogs.

Today the header comment says that without a parent each tip is its own desktop window, in front of every window and kept on screen, and the main component uses only such a window. A desktop window takes the mouse, so a click on the part of the next row that the tip covers never reaches that row. I want the lists' tips shown inside the main component through a second window with a parent. That tip ignores mouse clicks entirely, is kept across inside the parent when it fits, and hides when the pointer reaches it. The parentless window stays, because dialog tips still need to sit in front of the dialogs.

The two windows must not both show a tip for the same component. So I keep a static registry of the tip windows that have a parent, and the desktop window gives no tip for anything inside one of those parents. Instances add themselves to the registry on construction and remove themselves in the destructor. The main component has to create the new window and reset it in its destructor. A mouse move is only faked after hiding a shown tip while not dragging, so that the row under the pointer takes the next click at once. Tests should check that a click passes through the tip and that the tip is clamped horizontally.